Asking an item for its position in a collection is slow today: it searches the whole item list each time. Removing or moving an item also searches for it first. Code that asks many items for their index, such as list selection handling, pays for this on every call. Index should cost the same however large the collection is, and add, remove and move should keep it correct. Collection subclasses also need a way to put all items into a new order in one pass, without notifications. A bad order should be rejected and leave the collection untouched.

Right now TCollectionItem::Index runs std::find over collection_->items_ and returns the distance. RemoveItem and MoveItem use std::erase, which scans the whole vector for the pointer. All three are linear, and the list view's selection code probably calls Index often on many items. So each item should carry its own position in a new index_ field next to collection_ in the header, starting at -1. Index then returns index_ when the item has a collection and -1 when it has none. Keeping a side map from item to position would also work, but it costs more than a single int on the item.

The field is only correct if every change to items_ updates it. InsertItem appends the item, so it gets Count() - 1. RemoveItem can erase at index_ directly instead of searching, set the removed item's index_ back to -1, and renumber from the removed slot to the end. MoveItem renumbers only the range between min(from, index) and max(from, index), inclusive, since nothing outside that range shifts. A small private Renumber(from, to) handles all of these. I still need to check that SetCollection and any other changes to items_ go through these paths.

For a bulk reorder, a protected ReorderItems takes a vector that must hold each of the collection's items exactly once. It throws EListError if the size differs or any entry is null or belongs to another collection. Duplicates are caught by marking each item's current index_ in a seen vector. All checks run before items_ is assigned, so a rejected order changes nothing. It then renumbers everything and sends no notification.

Tests should check that Index is correct after inserts, after removing the first item, and after moves both forward and backward. They should check it after a full reorder, and that a removed item reports -1. They should also show that a duplicate, a foreign item, a null entry or a wrong length throws and leaves the order intact.